The end-to-end test driver can only act on the window the session started with. Tests that open a second window, such as one from the tray or a popup, cannot list the program's windows, see which one is current, or move to another. Tests need this so they can check behaviour outside the main window.

The WebDriver wrapper already sends session-scoped requests through request() and session_path(): execute, execute_async, switch_to_frame, alert_text. It has nothing for the window commands. A session starts on window `main`, so a test has no way to reach any other web view. I am adding three thin wrappers in the same style. Two are GETs: one to /window/handles for the whole list and one to /window for the current handle. The third is a POST to /window whose body carries the handle.

The body needs one care point. switch_to_frame takes its id as raw JSON, because the id can be a number or null. A window handle is always a string, so I pass it as a string_view and quote it with json::json_string rather than asking callers to hand in JSON. The header needs the matching declarations next to the frame switch.

Tests should pin down that the handle list includes the new window after it opens. They should also check that switching to a handle makes the window command return that same handle. Finally, scripts run after the switch must run in the new window.